Fixed-text substring search is written twice. In this file, nextOccurrence runs its own memchr/memcmp scan and then falls back to memmem. The pattern matcher calls memmem directly. Both depend on memmem, which is not portable. The search should live in one shared place that the prefix scan and fixed-text pattern matching both use, with the same results as today.

Today nextOccurrence returns npos for an empty prefix or a start position past the end. Otherwise it looks for the prefix's first byte with memchr and compares the rest with memcmp. After 16 false starts it passes the remainder to memmem. The comment justifies this: the next prefix is usually close, and memmem's set-up cost is not worth paying for a short distance. findFixedText in the matcher calls memmem directly. Both depend on a non-standard function, and the search logic is split across two files. I'd rather have one function in support/text_search.h that both call. I'll keep whatever short-distance speed it needs inside that function rather than at each call site, so the false-start heuristic and its comment probably move there or get replaced.

In nextOccurrence I keep the early checks for an empty prefix and for from > text.size(). I search text.substr(from) and add from back onto any hit, passing npos through unchanged. from equal to text.size() gives an empty substr, which has to return npos. The matcher's header comment should now name the new search instead of memmem. Tests should pin down several cases: a match at from itself, a match at the very end of the text, a needle longer than what remains, and many first-byte false starts before a real match. They should also check that a result found from a nonzero from is still reported as an offset into the whole text.